Fitting component spectra against spectral data uses simulated observable amplitudes built through their own trace path. These should match how the point residual reads observables, including at data times after the last simulated time. Without that, spectra fitting and residuals can disagree.

Today `solveForComponentSpectra` gets amplitudes from `getAbsorbingObservableAmplitudes`, which builds a `KineticTrace` through `expObservableRows` and feeds it to `compositeSpectra`. `expSpectraFittingData` does something similar: it builds one trace per slot and converts it with `KineticTraceVecToZMat` at `sp->rowCoords`. That is a second way of reading the simulation, separate from the point residual's `getTraceOCSLERP` lookup. It can therefore differ from the residual, probably most at data times after the last simulated one.

I want one helper, declared beside `expObservableRows`, that returns an n × slots matrix. Each entry will come from `getTraceOCSLERP` at the given times, passing the whole flag taken from `isEquilibrium` or `isPulseChase`. A slot outside `traceOC.rows` reads 0. The helper will not take the lock itself: the caller holds `tracesLock`, because `expSpectraFittingData` already needs that lock for `traceOC` access around it.

A test should sample at times beyond the last simulated one and check that the values match the residual's reading. It should also check that an out-of-range slot comes back as zeros. I need to confirm that `ZMat` zero-initialises, since those zeros depend on it.